The loopback socket benchmark only measures ping-pong: a value sent, echoed by a peer thread and received back. That round trip is dominated by thread wakeups and scheduling. It cannot show what each family spends receiving bytes that are already waiting on the socket, and that is exactly the cost the reworked base and select receive paths are meant to cut. I want that per-value receive cost measured for longs and 1 KB strings in every family and compared with raw recv. The numbers should stay stable on a loaded machine. The existing ping-pong comparison should remain, reported alongside.

Today the file has one shape of benchmark. BM_exchange sends a value and waits for a peer thread with the same family to echo it back. It is registered as BM_long and BM_string for the raw, base, select and deadline families, all with UseRealTime. main prints six ratios of each family against raw. Each iteration includes a blocking wait, a wakeup on the other thread, and the echo back, so the numbers mostly measure the scheduler. Until now the base family set and restored SO_RCVTIMEO around every call, and the select family polled before some reads. That overhead is small next to a thread handoff. The reworked receivers try a non-blocking recv first, so queued bytes should cost one system call. Ping-pong cannot confirm that.

I'll add a burst benchmark next to ping-pong and keep ping-pong as it is. One thread connects a pair and builds a batch up front: 10000 longs, each its index in network order, or 1000 strings of kStringSize bytes behind their 4-byte lengths. That is about 1 MB of strings. The framing matches the ping-pong case. Each iteration queues the whole batch on the sending end, waits until the receiving end holds all of it, and then times only the loop of get_long_by or get_string_by. The longs are checked against their index, so a family that reads past a value's end or loses bytes fails loudly instead of producing a fast number.

For timing I'll use CLOCK_THREAD_CPUTIME_ID and report through SetIterationTime with UseManualTime, not real time. Nothing in the timed loop should block, because every byte is already in the receive buffer. CPU time therefore is the cost, and it leaves out other processes competing for the machine. Manual time also keeps the queueing and the readiness wait out of the measurement. A peer thread feeding the burst would bring back the wakeups I'm trying to exclude, so a single thread does everything.

The edge case that matters is the buffers. With one thread, a blocking send of a batch that doesn't fit would hang forever. So I raise SO_SNDBUF on the sender and SO_RCVBUF on the receiver to 4 << 20. I queue with MSG_DONTWAIT and treat a send that takes nothing as "does not fit", and the benchmark is skipped with an error rather than stuck. The kernel may clamp those sizes below what I ask for, which is probably the case where that error shows up. Bytes may also still be in flight across loopback when the send returns. For that, arrived polls FIONREAD and yields, up to 100000 spins, before the clock starts. A failed receive or a mismatched long also skips with an error.

The names change with the rework. The existing functions become BM_pingpong_long and BM_pingpong_string, next to the new BM_burst_long and BM_burst_string. A small macro registers all four families for each of them with the right time mode, so the captures are just raw, base, select and deadline. main then builds its ratio pairs in a loop: base, select and deadline against raw for each benchmark. The suffix is /manual_time for the bursts and /real_time for ping-pong, so the labels have to match what the library actually emits. Anything that filters by the old names will need updating. I'll set items processed to iterations times count so the per-value rate is visible.

Correctness of the split-value and timeout behaviour belongs in the unit tests of the receivers, not here. On this side, the burst should pin down that every family returns the values in order, with strings of the right length. It should also show whether base and select now come close to raw on queued data.